Drawing the map view is slow. Every object and the hero go through two raster copies per frame, and every terrain cell goes through a scaled paint. Pictures should be prepared once when they are loaded, and drawn quickly from that prepared form. The output must stay pixel-identical to today's drawing, and the existing AVX2 dispatch must be reused rather than duplicated.

This raster file defines POEKHALI_PIXEL_LOOP locally. On x86-64 GCC without clang or AddressSanitizer, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. The RowOp loops that follow use it. I am adding a sprite-figure module whose row loops, TakeRow and CopyRow, need the same load-time AVX2 choice. Copying the preprocessor block there would let the two conditions drift apart. So I am moving the macro into its own shared header, render/pixel_loop.h, and including it from both files. The comment above the old definition stays in place, because it still explains why the loops don't alias. The guard itself must stay exactly as it is, since target_clones trips up clang and ASan builds.

Several other places need updating too. PrepareSprites has to run after loading and for the test fixture. SetObject must refresh objectFigure once the sets are prepared. The view drawer switches to tiles and figures. Tests should check that each figure matches MaskedCopy, and each tile matches PaintScaled, at all four clipped edges and inside row bands.